A task added through the command-line `add` command takes its texts (task type, description, message, and so on) as given. Only the width of each text is checked after trailing blanks are dropped. So a script can store a task whose texts hold control characters or malformed UTF-8, which the entry forms would refuse. Such a task then garbles listings and other output. When a task is to be stored, its texts should meet the same rules as typed entries: the message may keep line breaks and tabs, and nothing else may hold a control character. Tasks read only to compute something should still be taken as they are.

Today readText in the schedule JSON reader does two things. It checks that the value is a string, and it checks that utf8Length(trimRight(v.text)) does not exceed field.width. If both pass, it calls field.setText. Nothing looks at the characters themselves. The reader is shared by every command that reads a task from JSON, so I can't simply tighten readText for all of them. Commands that only compute on a task read it as well, and refusing an odd character there would break them for no gain. The caller has to say which rule applies.

I'll give ScheduleJsonReader a mode as a last constructor argument: Texts::asGiven or Texts::asEntered. It defaults to asGiven, so every existing caller keeps today's behaviour. The reader stores the mode and take() passes it on to readText. In asEntered mode readText calls entryTextProblem from core/plain_text.h with the text, the field width and a LineBreaks choice. That choice is kept for the "message" key and refused for every other key. Any problem it reports comes back prefixed with the quoted key. In asGiven mode the width message stays as it is now. I'd rather reuse the same entryTextProblem that the form's TaskFields::setText uses than write another character check. That keeps the CLI and the forms agreeing on what is refused. It also relies on the UTF-8 checking now living in plain_text, since json_line drops its own copy.

For callers, runAdd in the task commands builds its reader with asEntered. Listings print texts through printable(), so tasks from older files that already hold control characters still show sanely. The header comment needs a note about the new rule. I should also check that width is still counted the way the old code counted it, after trailing blanks are dropped, once entryTextProblem does the check. That detail needs a look in plain_text.

Tests should cover several cases. A tab or line break in "message" is accepted on add. The same character in "description" is refused with the key named in the error. Other control characters and malformed UTF-8 are refused in any text. An over-wide text is still refused. The same inputs pass through a reader left at asGiven. A null value is still taken as blank in either mode.